The test helper for running a local MQTT broker and subscriber does not match the formatting the rest of the project now uses. One-line function bodies such as the Broker destructor are squeezed onto one line. Long string lists wrap by hand at different widths. The cleanup in Broker::stop joins the kill and the wait with a comma operator, which is easy to misread. The file should read like the surrounding sources after a pass of the project's formatter, so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

This file is the test helper that starts mosquitto on a free port with a generated config. It wraps mosquitto_sub as Subscriber and fetches retained messages with retainedMessage. Functionally it is fine, but its layout predates the formatting the other sources are being brought to. It has single-line function bodies like Broker::~Broker calling stop(). Its argument lists for QStringList and QProcess::start are wrapped by hand. In Broker::stop, if waitForFinished(5000) fails, one statement runs kill() and then waitForFinished(2000) joined by a comma. That works, but it reads like a slip.

I am not touching logic. The destructor gets a braced multi-line body. The config list, the mosquitto_sub argument list and the retainedMessage call are reflowed the way the formatter lays them out. The Subscriber args may end up arranged as aligned columns. For the comma expression, a formatter alone would leave it on one line, so I rewrite it as a braced block with two statements. That makes the fallback explicit: terminate, wait up to 5000 ms, and only if that fails kill and wait up to 2000 ms. The alternative is to leave the comma and let the formatter only rewrap. That would keep the one construct a reader is most likely to stumble over, and a different cleanup, a single replace call, suits the similar comma use in isoTimeWithOffset elsewhere.

Edge cases are limited to making sure the order and contents of every argument list are unchanged. That covers "persistence false", "log_type all", the conditional "user root" under geteuid() == 0, the ready topic, "-q" "1", and the -W value qMax(1, timeoutMs / 1000). No new test is needed. The existing broker and GUI tests already exercise start, stop, subscription and retained lookup, and they should pass unchanged. I will still run them to confirm the stop path behaves as before.